The element dialogs (Select1, OptGroup1, Option1, Textarea, Form1, Button2) each build their form layout and read back their controls by hand. Each one has its own mix of layout calls and a long run of per-field textIn/isCheckedIn assignments. The code is repetitive and easy to get subtly wrong, because a field can be missed or read from the wrong control. I want every dialog to build and read its form in one consistent way, with no change to what the user sees or what result comes back.

Right now Select1 lays out its column with fieldsAbove. Select1::result() fills Result one member at a time, mostly through textIn and isCheckedIn by object name, but it reads size straight from the rows_ pointer. Form1 does something similar: it builds its column with formColumn plus a hand-built QGridLayout, and it reads address and subject through member pointers. Button2 loops over typeButtons adding widgets by hand. The duplication isn't a bug, but every dialog spells out the same sequence of widgets above, a grid of labelled rows, then widgets below. Every result() repeats the same name-to-member mapping.

I'll use one layout helper, formBody, that takes the leading widgets, the labelled rows and the trailing widgets. I'll also use readControls, which takes tables of member pointers paired with control names, one table for text and one for checkboxes. For Select1 the leading list is empty. Reading size by "TXT_Size" instead of through rows_ assumes that edit actually carries that object name, so I need to check its construction. Values that aren't plain text or checks, like Textarea's wrap and Form1's encoding, stay hand-read. Form1's combo boxes go through the text table, so readControls probably has to handle QComboBox text too. A test should confirm that each dialog's Result matches the values set in its controls, and that the layout order is the same as before.